Converting a large file is slower than it should be because every output block is written on the converting thread, so disk writes and conversion never overlap. I want the output written in the background while the next chunks are converted, on by default and switchable through the renamed SetFastPaths option. Switching it on must change nothing a caller can see. A failed write, a cancel, the progress values, the replacement, C1 and line-ending counts, the bytes-in figure and the changed-while-converted check must all come out exactly as they do with the writes made in between chunks.

Today ConvertTo runs a loop. It takes a chunk from next, writes it, checks writer->HasWriteError() and stops if that is set. It then calls the progress callback with processed and asks the continue callback whether to go on. Every write completes before the loop moves on, so the flag is up to date at that point. Counts, replacements, reader errors and reader->GetPosition() are read once the loop ends, and they describe the state after the last chunk handled.

The writer is gaining a thread of its own that writes full blocks while the caller fills the next one. Once that happens, HasWriteError() after a chunk no longer says whether that chunk's writes worked, because they may still be in flight. If I only checked the error flag later, the run would stop a few chunks too late, and the reported counts would differ from the synchronous path. The progress callback would also have reported chunks whose output later failed. The requirement is that both modes give the same result.

So after each chunk I record a snapshot of where the run stands. It holds processed, the writer's GetWriteCount(), the bytes the input has delivered, the reader's and transcoder's replacements, the writer's replacements, the reader error state and errno, and the unit counts. These snapshots go into a queue. A settle step walks the queue from the front and asks GetWritesState whether the first N writes were made. If they are still pending, it leaves them for later. If one failed, that snapshot becomes the end of the run. If they were written, the chunk's progress and continue callbacks run now. A cancel also records its snapshot as the end, so a cancelled run reports what it had done up to that chunk, as before. I considered waiting after every chunk, but that would throw away the overlap. Instead I only wait once more than kUnsettledChunks snapshots pile up, and at the end of input, after EndStream.

The final figures come from the end snapshot, or from the current state when the run went through to the end. That covers the read error, the replacements, c1, the marks in the text and the line endings. bytesIn is harder, because the reader may have read past the chunk where the run stopped. I take reader->GetPosition() and subtract the bytes delivered after the snapshot. That needs GetBytesDelivered() on the binary reader, with m_delivered counted for files and not only for streams. The same position then goes into the changed-while-converted comparison in place of GetPosition(). The write error itself still surfaces through writer->Close(), which probably reports the failure the thread saw. A cancel still keeps CANCELLED over a write failure.

Edge cases. A short output never starts the thread, because the writer stays synchronous until its third write, so small files take the old path. Writes are counted per block and for the mark, so a snapshot's write count is the number of writes handed over for the chunks up to it. The end-of-input settle call ignores its return value, but any failure it finds still sets end. Turning the option off also makes every text go through UTF-16, as the old byte-paths switch did. Callers that used SetBytePaths need updating to SetFastPaths.

Tests should run the same inputs with fast paths on and off, and compare the result, the reason, the progress values in order, bytesIn, bytesOut, the replacements, c1 and the line endings. They should also inject a write failure at a known block and check that both modes stop at the same chunk with the same figures. Cancelling from the continue callback at chunk k should give identical counts and bytesIn in both modes. Finally, a file that grows during conversion should still be flagged in both.